When a zblur effect is set up without a target image, without an input buffer, or with input and output of different sizes, the effect aborts the whole program with a fatal error. The same happens in the other 2D effects and the ray scene. A setup problem should instead be reported back to the caller with its message, so the program can decide what to do. Rendering an effect whose buffers are unusable should do nothing rather than abort.

Today zblur::check_buffers calls fatal_error with error_owner() when target_ or input_ is missing, or when the input and target widths or heights differ. Both init and render call it, so a misconfigured effect ends the process either at setup or on the first frame. The other effects are moving to init returning a load_failure that carries a message, so zblur has to follow: init becomes load_failure zblur::init(). I'm replacing check_buffers with buffers_missing, which returns the message text, or nullptr when the buffers are fine. Init hands that text back in a load_failure before it sizes column_map_ and row_map_. Otherwise it builds the maps and returns an empty failure. Render uses the same check but simply returns, because a per-frame call has no failure to report. That matches the existing guard on the map sizes, which already returns quietly.

The fatal_error include then goes away. Callers of zblur::init probably need a look so they act on the returned failure. A test should give init a null target, a null input and mismatched sizes, and check that each returns the matching message. It should also check that render on such a setup leaves the target untouched and does not abort.